Any holder of an application handle can reach the whole shared application record through a public accessor and change it, and const handles can record windows as opened or closed. Application code should get only narrow, read-oriented access: raising a window must still work, while window bookkeeping and installing the URL opener stay with the shell.

Today `AppHandle::shared()` returns a mutable `AppShared&` from a const method. `WindowRef::raise()` depends on it: it copies the handle into a main-thread lambda, takes `shared()`, locks `windows_mutex`, checks that the label still exists, and calls `host->raise_window`. `window_opened` and `window_closed` are const as well, so any const handle can edit the window set. I want to drop the accessor, so raising has to move into the handle. A const `raise_window(std::string)` captures the `shared_` pointer and the moved label, and runs the same existence check and host call on the main thread. `WindowRef::raise()` then just forwards its label.

I make the bookkeeping methods non-const, so only non-const handles, such as the shell's own, can call them. Plugins now need an `AppHandle&` in `init` so they can install the opener through a setter. Every other caller of `shared()` and every plugin `init` signature still needs a look. A test should check two cases: raising a label that exists reaches the host, and raising an unknown label, or raising with no host, does nothing.